The same thing has two names. The builder call for the deep-link feature is named "plugin", while the command bundle behind it is named "service". This also holds for os, app, updater, fs, dialog, opener and single-instance. Callers and readers should see one consistent vocabulary: a feature registered with the app is a service, and the name set it exposes is its commands.

Right now `deep_link_plugin` builds a `Service` named "deep-link". The service's `commands` callback returns `make_deep_link_service(...)`, which yields a `CommandService` carrying the get_current handler. So the thing labelled "plugin" is really the `Service`, and the thing labelled "service" is only a table of commands. I'm renaming the builder to `deep_link_service` and the command factory to `deep_link_commands`. The factory now returns a `CommandTable`, and that table is what the `commands` callback hands back. I'm not renaming `Service` or `add_plugin`. That would be a much wider sweep, and those names don't clash in meaning the way the factories do.

The body stays the same. It still holds a weak pointer to the app, locks it, looks up `DeepLinkCurrent` through `try_managed_state`, and returns nullopt when either the app or the state is missing. The header declaration changes too, along with every caller: the shell registration, the test builders, and the sibling updater, os, fs, dialog, opener and single-instance factories. The command tests should keep pinning get_current to null before any URL arrives and to the last delivered URLs afterwards. Because the table has no service name in it, their request ids can drop the service prefix.